Asking the random pool for a length close to 2^32 bytes never finishes. The block count wraps around, so the call loops forever while holding the pool lock. Any length the interface accepts should be split into blocks that cover it exactly once, and the call should then return.

RandomPool::GetBytes walks the request with a std::uint32_t offset that advances by PoolBlockLength. Each step takes the smaller of a full block and the remainder. When the length is within one block of the top of the range and is not a whole number of blocks, for example 0xFFFFFFFF or 0xFFFFFFC1, the final short block leaves offset + PoolBlockLength at 2^32. The offset wraps to a small value, still compares below the length, and the loop starts again at the front of the buffer, apparently with the pool still locked. Lengths that are a whole number of blocks, such as 0xFFFFFFC0, land exactly on the length and stop.

I could widen the offset inside GetBytes, but a test of that would have to produce 4 GiB of output. I'd rather move the cutting into a small template, ForEachPoolBlock, that counts in 64 bits and calls back with each offset and take, stopping if the callback returns false. GetBytes then runs ProduceBlock through it, and a test can check only the cutting. That test should cover 0xFFFFFFFF, 0xFFFFFFC1 and 0xFFFFFFC0. For each length it should check that the offsets are contiguous and cover exactly the length, and that the last take is the remainder, or a full block when the length divides evenly.